Two scan-out tests each carry their own copy of the Hercules graphics-mode port sequence: the same 12-byte CRTC table, the 0x3BF config write and a 0x3B8 mode write. They differ only in whether the second page is selected. I want one shared setup that both tests use, so the copies cannot drift apart.

In the Hercules branch (c.mode < 0), both tests write 3 to 0x3BF. They then load 12 CRTC registers through the 0x3B4/0x3B5 index/data pair and finish with a mode-control write to 0x3B8. The two copies differ in one byte. The pixel-colour test writes 0x8A and the size test writes 0x0A, and the only difference between those values is bit 7, the display-page select. If anyone corrects the CRTC table in one place, the other test keeps checking against stale timings.

I'll put a small helper in a shared test header and have both tests include it. It takes the PC and a secondPage flag, so each test states its page choice by name instead of through a magic byte. The helper must reproduce both old sequences exactly, with the flag choosing between 0x8A and 0x0A, so that neither test's behaviour shifts. Any other test that hand-rolls the same sequence probably deserves the same treatment, but that still needs a look.